The dynamics engine spends much of its time in per-sample loops: the compressor's gain computer, the saturator's level follower and the cascaded biquad filtering all run one sample after another in plain scalar code. They rely on the processor overlapping two channels, and they make per-sample branching decisions. I want these serial paths to process a channel pair side by side in vector lanes, with branch-free per-lane decisions, while keeping the sound the same: the same formulas, double-precision state and carried state between blocks. Odd channel counts must still work.

The kernel header already declares block-wide helpers: gains from decibels, the saturator's waveshaper, sums, sums of squares, deinterleaving and the half-band decimator. The engine calls these for the work that is naturally parallel. The serial parts stay in the engine. compressGroup and shapeGroup are templated on a group size of 1 or 2, and they walk each sample in double precision, hoping the out-of-order core overlaps the two channels' recurrences. Each sample makes several decisions: peak release versus attack, floor decay, the expander, which knee stage applies, and whether the hold releases. As branches these mispredict whenever the signal hovers near a threshold, and the two channels' dependency chains are never actually fused into one instruction stream.

My plan is to move those recurrences into the kernel module, where two double lanes carry the two channels. Every decision becomes a per-lane select. On a target with only scalar doubles, a small forEachLaneGroup helper runs the same body once per channel. For that to work, the data has to sit interleaved: element 2i + k belongs to channel k. So the header needs an interleave helper, and the kernels need to read and write level, peak, gain and drive pairs. I could instead keep the templates and try to coax the compiler into vectorising them, but the per-sample branches and the carried state make that unreliable. Explicit kernels with settings and state structs keep the arithmetic in one place.

The compressor splits in two. followPeaks produces the peaks, plus a single-precision copy lifted by 200 dB, which is what the detector delay carries. The engine delays that copy. computeCompressorGains then works from the levels, the peaks and the delayed lifted peaks. The engine packs its members into CompressorSettings and CompressorState per pair and writes the state back afterwards. The saturator gets the same treatment. Its settings carry a per-channel flag for whether the hold may release, and the block's largest level per channel. That needs a plain maximum reduction, which must return negative infinity for an empty range. biquadCascade runs transposed direct form II across both channels. Its coefficients are {b0, b1, b2, a1, a2} per section, with first-order sections written as b2 = a2 = 0, and its memory is laid out as s0 of both channels, then s1 of both channels. The implementation caps the cascade at 8 sections, so I should check that no caller exceeds that.

For a lone channel, the engine passes the same index twice, as in compressPair (c, c, n). It runs the channel in both lanes and drops the second lane into a scratch buffer. The engine needs the new pair buffers sized in prepare. Those are levelPairs, delayedPairs, gainPairs, discardedLane, peakPairs and liftedPeaks. compressGroup and shapeGroup give way to the pair-wise methods.

One risk is numerical. Fused multiply-adds, and summing in an order that shortens the sample-to-sample dependency, will change the last bits relative to the old loops. Results should match within a small tolerance, not bit for bit. The float round trip of the lifted peak has to stay in the same place the old code had it.

Tests should compare each kernel against a straightforward scalar reference. They should cover one and two channels, odd channel counts, a zero-length block, and first-order sections. State should carry correctly across block boundaries, so that splitting a buffer into blocks gives the same output as processing it in one go.